The fret table's CSV export always writes its captions and column header in Turkish. It does so even when the window speaks English. The SVG and PDF template already follow the window's language, so an English user gets a drawing in English and a table they cannot read. Someone reading the CSV should see the first-line captions (scale name, file read, neck length, heights, open string length) and the header row in the window's language. The numbers and the layout should stay as they are. Turkish output should not change.

Today `fretTableCsv` builds its first lines through a `stated` lambda that takes a `const char*` caption. Every caption is a Turkish literal such as "Sap Uzunluğu (mm.)", and after them it appends `fretCsvHeader`. `FretExports::exportCsv` passes only the name, the scale file and the geometry, so the window's language has no way to reach this output. The template path already handles language: `templateWords()` pulls translated strings through `FretExports::tr`. The CSV never got the same treatment.

I don't want to call `tr` inside `fretTableCsv`. It is plain standard C++ working on `std::string` and a `CsvSource`, and pulling Qt translation into it would tie the table logic to the GUI. Instead I'll give `CsvSource` a `CsvWords` member that holds every caption plus the header. Its defaults will be the current Turkish strings, with `header` defaulting to `fretCsvHeader`, so any caller that doesn't fill it in keeps today's output. Then `exportCsv` fills it from a new `csvWords()` in the `FretExports` file, built like `templateWords()`. It will use `QT_TRANSLATE_NOOP` under the "mirefa::FretExports" context so lupdate picks the strings up. The `stated` lambda needs to take `const std::string&` for the caption.

The translated header has to keep the same five comma-separated columns, or the rows below it will misalign. Translators need to know that. Captions go in unescaped, as they do now, so a translation containing a comma would break the line; the English ones don't. The numbers still come from `fileNumber`, which doesn't look at language, so a value like 1000 stays the same in both languages. The English entries have to be added to the translation files, and I should check that they land in the right context.

I'll widen the existing language test in the Form1 suite to cover both exports, with the action name as part of each case. Because the chosen path now serves both exports, the `.svg` suffix goes and the path comes from the case name alone. The cases should pin the full caption line: "# Sap Uzunluğu (mm.),1000\r\n" for Turkish and "# Neck Length (mm),1000\r\n" for English. One more case checks the whole English header line between CRLFs. Each case also checks that the other language's words don't appear. On failure it prints the start of the written file to help diagnosis.